The charts and the records dialog show stopwatch readings such as "1:02:03.5" by calling a static helper on the Game class. This forces them to depend on the whole game model just to format a number of milliseconds. The formatting should be a small standalone utility that any display code can use without pulling in Game, and every reading should look exactly as it does today.

Today Game::TimeText clamps a negative reading to zero. It rounds to tenths of a second with (e + 50) / 100 and prints hours, two-digit minutes, two-digit seconds and one tenth digit. Game::CounterText uses it, and so do the progress charts (ScoreText, TrendChart::WinText, ResultsHistogram::BinText), the records dialog and a help-dialog test. The charts include "model/game.h" only for this helper, so a pure formatting function ties chart code to the game model. I am moving the formatting into a free function, ClockText, in its own model header. I remove the static member and its declaration, so only one formatter exists and nothing stays behind as a forwarding wrapper. A wrapper would keep the dependency alive and let callers drift between two names.

The body moves over unchanged, so the clamp and the rounding stay the same. A reading like 59.95 seconds still rounds up to the next minute, and hours still have no padding. Every caller switches to ClockText, and each file includes the new header. The charts file can drop its game include. The records dialog and the help test probably still need game.h for other things, so they keep it. A test should fix the exact output for zero, a negative value, a value that rounds up across a minute or an hour, and a multi-hour value. The help-dialog test should keep checking that the counter label matches ClockText of the elapsed time.